The corner text and the pixel copies between views each set up their own overlay state, and they disagree on what to turn off. Text can still be changed by fog, stencil or scissor left on by the scene. Both should draw unchanged pixels and restore every state afterwards.

Today DrawCornerText pushes all attributes. It turns off lighting, depth test, texturing, blending and alpha test, loads identity into both matrices, draws, and then pops everything back. CopyView in the view-copying code repeats the same push and pop pattern, but it turns off a different set: texturing, blending, alpha test, depth test, stencil, fog and scissor, and it leaves lighting alone. So the text path can be tinted by fog or clipped by scissor or stencil, and the two copies can drift further apart.

Instead of adding the missing steps to DrawCornerText's own list, I'm putting one declared pair, PushPixelOverlayState and PopPixelOverlayState, next to DrawCornerText in the header and calling it from both places. That pair saves all state, turns off lighting and every fragment step, and makes both matrices the identity, so (-1, -1) is the viewport's lower left corner. Turning off lighting is harmless for glCopyPixels. CopyView's glViewport call sits inside the push, and it should be restored because the viewport is part of the saved attributes. DrawCornerText still reads the viewport after the push. A test should enable fog and scissor, draw the text, and check two things: the text pixels come out white, and the state and matrices afterwards match what they were before.